The summary report code both formats the report and creates its file on disk, including its own error texts for creation and write failures. The report code should only format the report and give its file name; whoever saves it handles the file.

Today there are two WriteSummaryReport overloads. The stream one prints the report. The other clears `error`, opens a NewFileStream at SummaryReportFileName(values) and writes through the stream overload. It fills `error` with "Cannot create summary report" or "Cannot write summary report" plus the path and ErrorText, and returns false on failure. That mixes file creation and its failure handling into a formatting module, and it is the only reason the module includes platform/new_file.h. I am removing that overload, its header declaration and comment, and the include. I am keeping the stream overload and SummaryReportFileName, which callers can combine themselves. Every caller of the removed overload still needs a look, since each one must now open the file and report errors itself.

The file test depended on the SettingsFolderTest fixture, a real folder and a missing subfolder to trigger the create error. It becomes a plain test that only pins the name. With FolderForReports set to "reports/", the name should be "reports/TAMSEL.20130315.120000.Report.txt". No disk access is needed.